The block stress test's erase step carries its own copy of the ten-attempt, pause-between-tries retry loop, and other device steps that need the same paced retry would have to copy it again. I want one shared paced retry next to the existing unpaced one, so every caller behaves the same way.

In this header, `Retry` takes an attempt count and a retry line, and `kDeviceAttempts` is 10. The erase in `BlockTest::Erase` does not use `Retry` because it has to sleep `kEraseRetryPauseMs` between tries. So it loops by hand: it tries `EraseBlockAt` up to `kDeviceAttempts` times, sleeps after each failure, and only prints the fail line once every attempt has failed. I'll add a sibling template that takes the pause, a fail line and the step, and fixes the attempt count at `kDeviceAttempts`. The header then needs the platform clock include, probably for `Sleep`.

I'm keeping this separate from `Retry` instead of adding a pause argument to it, because `Retry` prints a per-retry line and this one prints a single line at the end. A null fail line means stay silent. The loop keeps the existing erase behaviour, including the sleep after the final failed attempt. `Erase` reduces to one call. Tests should pin down three things: success on a later attempt, exactly ten calls before giving up, and the fail line printed only once.